The bill module hands the bill forms raw SQL text for their recordsets. For the read of a bill's rows by rowid, it builds a text with a given number of placeholders, and the caller passes the matching values to Open separately, so the two can disagree. The other reads the forms open, such as doctors and patients, are becoming structured reads. The bill reads should follow: each names its table and condition and carries its own parameters, and the forms open and count rows from that one value.

Today NewBillRowsSql, BillCounterSql, ValidBillsSql and BillRowsByRowIdSql each return a QString. BillRowsByRowIdSql takes only a count and writes that many "?" marks, or "NULL" when the count is zero. TestCancelForm then passes its own vector of values to Open beside that text, so nothing ties the mark count to the values. checkKind tells which tables a recordset stands on by comparing its Source() with these texts. I'll make the four functions return a TableRead with the table, the condition ("0", "BillDelete='Available'", "rowid IN (...)", or none for the counter) and, for the rowid read, the rowids themselves. Building the marks from rowids.size() keeps the count and the values together. An empty vector still gives "rowid IN (NULL)" with no parameters, which matches no rows.

The header comments must name the new functions. checkKind should compare Source() against each read's Sql(). That only holds if Open stores exactly the text Sql() produces for a TableRead, which I still need to confirm. frmBill and frmInBill change openRecordset to take a read. TestCancelForm passes the read to RowsAtMost and ReadColumnText and opens BillRecordset on BillRowsByRowIdRead(kind, parameters). Tests should check the following: checkKind accepts recordsets opened on the new reads and still refuses other kinds' tables, the rowid read returns exactly the listed rows in table order, an empty list returns none, and the valid-bills read skips cancelled bills.